The program has no radio connection today. Once it opens, it should take the CAT port from the port setup and connect to the station with the link switched off, so an operator's rig settings carry over between runs and are in place before logging starts.

Program currently owns the settings, the call lookup, the partial-call search and the entry line, but nothing that talks to a rig. RadioLink probably already exists and takes the settings and the entry line, so the entry line can follow the radio. I'll make it a member built from settings_ and entry_ and declare it after both, since members are built in declaration order. A Radio() accessor lets the UI reach it, the same way Entry() and Lookup() do.

For start-up I'd rather have one StartRadio() step than let callers call ApplyPortSetup and ConnectStation directly. That keeps the order fixed: port setup first, then the station connection. The comment says the link starts off. Whoever drives start-up still needs to call StartRadio, probably after settings load. A test should check that the CAT port from the port setup is applied and that the link stays off after StartRadio.